Card listings misbehave depending on the language store. A label text that contains "%1" (for example "Building %1") should appear exactly as written, with no card value put in its place. When no language store is open, every label is empty, but each field should still produce its own line in the listing. Listings must stay faithful to the card either way.

A listing line is built from a label taken from the LanguageStore plus what the card holds, such as "Building %1:Main". My guess is that the label is treated as a format string somewhere, perhaps through QString::arg or similar. If so, a translated text containing "%1" gets a card value put into it and the line no longer shows the label as stored. The other risk is the closed store, after CloseBoth(). Every text comes back empty, and it is likely that empty labels are skipped or lines are merged, so fields quietly drop out of the listing. Both paths need a look in the reading code. The fix I want is to join label and value as plain text, never through placeholder substitution, and to emit a line for each field whether or not its label is empty.

The test should cover both cases. First, set the label lb0 to "Building %1", place the guest card, and check that the line "Building %1:Main" is in the listing. Then close both stores and read every golden card. Each read must not fail, and each listing must have as many lines as there are newlines in that card's golden .txt file under FRONTDESK_READ_GOLDEN_DIR. Comparing only the count means the test does not depend on the label wording.